The turn countdown decides for itself how a declared ready hand answers a time-out: it sends hu when hu was offered, otherwise it auto-discards. It also needs a claim-command object that the session has to own just for this. That rule belongs with the claims logic. The countdown should only hand off the time-out and keep a lean set of dependencies.

Right now Countdowns::TurnTimedOut calls its private AnswerForReadyHand when t.g_bBaoJiao is set. That method reads g_yHuOffered and either calls m_requests.SendHu() or falls back to m_ctx.sub.claims.AutoDiscard(). This is the only reason Countdowns takes a ClaimRequests& and the session keeps an m_claimRequests member. The other time-out branches, AutoPlay and AutoDiscard, already go through m_ctx.sub.claims. So I am moving the ready-hand rule into that claims interface as a new AnswerReadyHand entry. That keeps every time-out answer on one path, instead of having the countdown build hu requests.

With that done I can drop the ClaimRequests include, the constructor parameter and member, and the session's m_claimRequests. The session's constructor call has to lose that argument. Countdowns.cpp now needs an explicit include of CommandSender.h, which probably came in through ClaimRequests.h before. The claims implementation has to carry the same hu-offered check with the same AutoDiscard fallback, and the test fake gets an AnswerReadyHand override. A test should pin down that a timed-out turn under g_bBaoJiao logs AnswerReadyHand, then ResetClaimButtons, and never AutoPlay or AutoDiscard from the countdown itself.